The test for a placeholder text of the form "%CODE%" is written out twice, once in the item edit panel and once in the form's canvas code. Each caller also strips the percent signs by hand to get the value code. Both places should share one definition of what a placeholder is and which code it names, so they cannot drift apart.

Right now this file has its own anonymous-namespace IsPlaceholder. It requires the text to be longer than two characters and to start and end with '%'. TItemEditPanel::ChoosePicture calls it on the trimmed image name. It then slices the code itself with text.mid(1, text.size() - 2) before looking up the field with FindEditorByCode. The form's canvas file has an identical copy and repeats the same slicing in EditItemContent. I am replacing both copies with one function, declared in the form header next to TPagerPage. It returns the inner code, or an empty string for any other text. That way the test and the extraction live in one place.

I prefer this to exporting the bool test, because every caller needs the code anyway, and an empty result can stand for "not a placeholder". In ChoosePicture an if-with-initializer keeps code scoped to the branch. The behaviour stays the same: "%%" is still not a placeholder, since the size check still requires more than two characters. A text of just "%" also yields empty.

EditItemContent now passes the code straight to EditPlaceholderValue. So that function gets an empty code for ordinary text. I still need to check that it returns false for an empty code, so normal text editing continues.

A test should cover "%X%" giving "X", plus "%%", "%", plain text and a text with only one '%' all giving empty.